When MqTool cannot take its single-instance guard because the lock folder itself is unusable, it still says another copy is already running. That misleads the user, who goes looking for a second copy that does not exist. In that case the message should instead name the folder and the reason startup failed, while the "already running" message stays for a real second copy.

Right now `Program::Run` treats every failed `guard->Acquired()` the same way. It shows a critical box with `kAlreadyRunningCaption` and `kAlreadyRunningText`, names it "AlreadyRunning", and returns 1. On POSIX the guard can also fail because the user's lock folder is unfit, and then that text is simply wrong. `SingleInstance` probably needs to report this through a `Problem()` string: empty when another instance holds the lock, and otherwise a description that includes the folder. That part of `SingleInstance` still needs to be written or checked.

I keep one box and pick the caption, text and object name based on whether `Problem()` is empty. The failure case uses `kTitle` and prefixes "MqTool cannot start: ". I am not adding a second code path. No language has been loaded yet, so both texts stay in English. The problem string may contain a path with `<` or `&`, so I force `Qt::PlainText` to stop Qt from guessing rich text. Tests should inject `UiDialogs` and check two things: the box objectName is "AlreadyRunning" when a second instance starts, and it is "CannotStart" when the lock folder is unusable, with the folder shown in the text. Both cases should return 1.